After GUI initialization, the current context starts with no font assigned because the default font pointer is left null. Text drawn before any explicit font selection therefore has no font to use. The context should come up with sensible defaults, including GUI_Font13, and a test should guard this.

The file-scope GUI__pDefaultFont is declared without an initializer, so it is null, and the context that init fills in probably takes its pAFont from that pointer. That leaves GUI_pContext->pAFont null until application code sets a font. I could instead have the init routine assign the font directly into the context. Giving the default pointer a static initial value of &GUI_Font13 is simpler and keeps one source of truth for any other code that reads GUI__pDefaultFont, for example code that resets a context. Whether every such reader copes with a non-null default still needs a look.

The test belongs in TaskTest, relying on its fixture to run initialization. It should pin down the whole default state, not only the font. That means white foreground and black background, pen size 1, solid line style, draw mode 0, pAFont equal to &GUI_Font13, and clip rectangle corners x1 of 479 and y1 of 543. Checking all of these catches any later regression in how init seeds the context.